Several reducer passes each define their own copy of the "larger block size" helper and their own supply-group-only exclusion list. Each also calls its step function by the same generic name, fold_one. These duplicates should be shared so the passes cannot drift apart, and each step should be named for what it folds.

Right now this file defines a local `larger(a, b)` in its anonymous namespace that just forwards to `pick_larger_with_tolerance`. The three-terminal branch-pattern file carries an identical copy. A couple of two-terminal passes also each keep a private `kExcluded` holding only `kSupplyGroup`. I'm moving `larger` into the shared reducer header as an inline function, next to `width_of` and `height_of`, and documenting its tie rule: it returns the first value when the two are equal within the tolerance. Here I then pull it in with `using reducer::larger`, as the file already does for the other helpers. Behaviour should not change, because the body is the same forwarding call.

I'm also renaming `fold_one` to `fold_one_element_across`, and its sibling to `fold_one_branch_pattern`. Two anonymous-namespace functions both called `fold_one` are legal, but they make it hard to tell the steps apart when searching or in stack traces. The bridge pass excludes more than the supply group, so it keeps its own list, renamed `kNotInBridge`. Tests that already exercise the reductions should pass unchanged. They are worth a quick run to confirm that tie-breaking in `larger` still favours its first argument.